Game directories that hold Lesta's Mir Tankov client ("Tanki.exe") are rejected as missing the executable, because only Wargaming's "WorldOfTanks.exe" is recognised. Such installations should be accepted. The tool should also know which client a directory holds, so it can label installations "WG" or "Lesta" and use the client's mod package extension.

Today checkGameDirectory returns Missing when the path is not a directory. Otherwise it wants a non-empty WorldOfTanks.exe under withTrailingSeparator(directory) and returns WithoutExecutable if that file is absent. A Lesta install has Tanki.exe instead, so it fails that check. I could add a second size check inline, but callers also need to know which client they found. So I'm adding a GameClient enum and gameClientIn, which returns an optional client. checkGameDirectory then just tests that optional and keeps its three results as they are. I probe Tanki.exe first because that name is what tells the clients apart. If a folder somehow holds both executables, it counts as Lesta.

gameClientName ("WG" or "Lesta") and modPackageExtension (".wotmod", or ".mtmod" for Lesta) live next to it. Callers that hard-code ".wotmod" or list installations probably need a look. Tests should cover: Tanki.exe alone gives Lesta and Valid; WorldOfTanks.exe alone gives Wargaming; an empty or absent executable gives nullopt and WithoutExecutable; a directory with both executables gives Lesta.